The scene-flattening source, which reads a file with Coin and turns its shapes into model parts, does not match the layout the rest of the code now follows. Access specifiers sit flush with the class keyword rather than indented by one space. Many statements are broken across lines although they would fit within the wider line length now used, so the layout differs from file to file. I want this file, and its neighbours, laid out one consistent way, with no change in behaviour, so that later diffs show only real changes.

This file holds the read-error capture class, the helper that lists a node's linked nodes, the primitive reader and the Flattener class that turns a callback traversal into parts. None of their logic needs to change. What differs from the intended style is layout alone. `public:` and `private:` start in column zero inside `ReadErrorCapture` and `Flattener`. Several expressions wrap early, as if written for a narrow line limit: the `std::unique` call that squeezes runs of spaces, the cylinder's `primitiveParts` mask, the signature of the static `triangle` callback, the `is3D` early return, the `reverse` test on `SoShapeHints::CLOCKWISE`, the four-way `isDerivedFrom` return, and the signature of `SbSceneFlattener::read`.

The cause is that this file and several others were laid out under older settings: a shorter column limit and access modifiers at offset zero. The neighbouring files that change alongside this one show the same pattern. The winged-edge generator, the parts writer and reader, and the cube tests also have short lines joined, and the parts writer and reader have `public:` and `private:` moved in by one space. So the job is to run the whole set through the same formatter settings rather than hand-edit one file. Hand edits would drift again the next time someone saves with the formatter on.

I am choosing to reformat mechanically, not to rework code while I am in here. It is tempting to tidy things the formatter surfaces. The `find` lambda in the tests, for example, gets unfolded onto several lines. And the `linkedNodes` inline check becomes a single long `if` line. But mixing logic edits into a whitespace-only change would hide them in review, so I keep every token the same and let only whitespace and line breaks move. Where a joined line would still be too long, the formatter splits it differently. The `coordIndex` assignment and the `points` pointer choice now break after the `=` instead of inside the call or the conditional, and that is fine.

The edge cases to watch are the places where layout can change meaning or readability without changing tokens. Trailing comments in aligned blocks, such as the `Shape` struct fields in the tests, are realigned, and I should check that they still line up. Long `printf` format strings must not be split. The `return` inside `ReadErrorCapture::handle` and the `for` loop with a single-statement body keep their braces-free form. Nothing reorders includes here, which matters because Coin's headers can be order-sensitive. That is probably worth confirming for the other files too.

Beyond these files, the formatter settings themselves probably need updating so that the next run reproduces this layout: the column limit and the access-modifier offset. Any editor or CI check that enforces formatting also needs a look, so it agrees with the new settings rather than flagging every reformatted line.

For testing, there is no new behaviour to pin down. The point is that the existing tests still build and pass unchanged: the winged-edge cube checks on faces, edges, vertices, closedness, connectedness and signed volume, and whatever exercises the flattener and the parts writer. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the files from sliding back. Comparing compiled object output before and after would confirm that only whitespace moved.